On X11, holding a key or tapping it quickly makes the game misread the keyboard. Each key release is held back briefly so that auto-repeat can be told apart from a real release. If the same key is pressed again within that short wait, the delayed release arrives after the new press, and the key reads as up while the player is holding it. Every release on X11 is also delayed, even on servers that can report auto-repeat without fake releases. The key state should always follow the real order of press and release. Release delays should apply only where they are unavoidable, and this behaviour should be testable off X11.

Today `QtKeyQuery::eventFilter` handles the X11 repeat problem inline. On the xcb platform, a spontaneous release that Qt does not mark as auto-repeat, and that arrives while `delivering_` is false, is cloned into `held_`. A `RepeatPairWaitMs` timer (20 ms) is started for it and the event is swallowed. A later press removes a held entry only if both the native scan code and the timestamp match, which means it was the press half of a repeat. Any other press passes straight through, while the release for that key is still waiting in `held_`.

That is the bug. If the key is released and pressed again within the wait, the new press has a different timestamp, so it does not pair. It updates `down_` first. The timer then fires `deliverHeld`, and the old release clears the key. The state ends up inverted relative to what the player did. The fix is to deliver a held release of the same key before any later event of that key is handled, whether that event is a press with a different timestamp or another release. Only a press with a matching timestamp cancels it. I am moving this logic into a helper, `takeBackHeldRelease`, that walks `held_` and applies those rules before it decides whether to hold the current release. Matching goes through `sameKey`. It compares scan codes when either event has one and falls back to `key()` otherwise, so synthetic events without a scan code still pair up.

The second issue is that holding releases back at all is a workaround. XKB's detectable auto-repeat per-client flag makes the server repeat a held key with presses only, so every release it sends is real. Asking for it removes the wait entirely. I will try that once, in the constructor. If the platform is xcb, the native X11 connection is available, the XKB extension is present, and the reply confirms the flag, there is no need to hold releases. The result goes into `holdBackReleases_`, so the filter no longer checks the platform name on every event. Qt has already negotiated the XKB version on that connection, which the request needs. The reply must be freed with `std::free`. The constructor moves below the anonymous namespace because it calls the new helper.

Build changes are needed too. The XKB code is guarded by `KELVARN_HAVE_XCB_XKB`, which the build system has to define and link against xcb-xkb when available. Without it, the code falls back to holding releases on xcb as before. The xkb header uses `explicit` as a field name, so I will redefine it around the include. I will need to check that the Qt version in use provides `QNativeInterface::QX11Application`.

I am dropping the `event->spontaneous()` condition so that a test can drive the logic with sent events. The header also needs a setter so tests can turn holding on regardless of platform. The `!delivering_` guard stays, so a release re-sent by `deliverHeld` is not caught again. Whether removing the spontaneous check lets a real synthetic release from elsewhere get held still needs a look, but on X11 it would only be delayed, not lost.

A test should turn holding on and send space events with one scan code and explicit timestamps. It should check four things. A release and press sharing a timestamp are seen as two presses and no release. A lone release is withheld. A quick press with a new timestamp makes the withheld release arrive first, so the order is press, press, release, press, and `keyPressed` stays true afterwards. A final release is delivered after the wait.